The hidden "&EPG" menu item in the main window does nothing, because the EPG archive editor has never been wired up and is still listed among the unbuilt commands. Choosing it should open the EPG archive editor on the main window's current group, so users can edit the EPG archive from the playlist they have open.

The Windows class already owns the secondary windows: the player, merge window, logo editor and channel explorer are each held as a QPointer and opened from a Glavna signal connected in start(). Nothing opens an EPG editor yet, and mnuEPG_editor sits in the unbuilt-commands set. I'll follow the same pattern. Glavna gets a mnuEPG_editor_Click handler and an epgEditorRequested signal, and Windows gets an openEpgEditor slot plus an epgEditor_ QPointer. The header also has to include epg_editor.h. The entry also has to come out of unbuiltCommands so the item counts as built.

A second request while the editor is open should raise and activate the existing window rather than create another, and the QPointer nulls itself when the window is destroyed. The editor is parented to main_ and loaded with Selected_Group. Tests should pin down three things. The click emits the signal only when the playlist has groups. A repeat request reuses the same window. The command no longer reports as unbuilt.